Run-length BMPs (RLE8 and RLE4) do not load reliably. A stream may skip pixels on purpose with a delta, an early end of line or an early end of bitmap, and those pixels come out as whatever memory happened to hold. The same file can then give a different picture each time it is opened. A stream that simply stops before the picture is filled is accepted instead of refused. Every run-length file should either load the same picture every time or be refused as cut short, with the same reason as other truncated pictures.

The integrity check gives run-length bitmaps a pass. Its header comment says they are filled by their decoder, and `bmpComplete` returns true for any compression other than plain RGB or bit fields. The loader then lets the reader decode into a picture that the reader itself allocates. Pixels the stream never writes therefore keep whatever the allocator left. In the test file, `loadInChild` forks, loads the path, and reports only whether the load was refused, why, and the peak RSS growth. Nothing there can notice a picture that changes between runs.

There are two causes, and I need to fix both. For skipped pixels, the loader should hand the reader a picture of the declared size and format that has already been filled with zeros. That makes skipped pixels colour 0, and it only applies up to `kRgbaBytes * 8` bits per pixel, so a decoder that allocates its own picture still stays within the budget. For streams that stop early, the checker needs a walk over the runs. It tracks x and y through plain runs, end of line, delta and absolute runs, with the absolute runs padded to whole words and packed two pixels per byte in RLE4. It succeeds on an end-of-bitmap mark or on reaching the last row, and otherwise reports the file as cut short. To start the walk at the pixel data, `ByteSource` needs a `seek`. The width and height normalisation also has to move above the compression branch so the walk sees positive sizes.

Testing that skipped pixels are defined is the awkward part. Reading a pixel and expecting black would prove little, because fresh pages are often zero anyway. Instead I run each load twice in a child, with glibc's `M_PERTURB` set through `mallopt` to two different values (0x11 and 0x77). Memory the decoder never writes then differs between the two runs. `loadInChild` gains an optional perturb argument, defaulting to 0 so the existing callers behave as before, and writes a digest of the loaded picture into the shared block. The digest is `qHash` of the picture's bytes XORed with the width and height, so a picture of a different size also counts as different. The child needs `<malloc.h>` for `mallopt`.

The cases come from `rleBmp`, a new helper that writes a 16×16 file whose pixel data is exactly the bytes given, with a distinct colour in each palette entry. These should load:
- a whole stream of one run per row;
- the same stream without an end-of-bitmap mark;
- an early end of bitmap;
- a delta over pixels and then the end;
- an absolute run;
- an RLE4 short end of line.

These should be refused:
- no data at all;
- a stream cut after three rows, in both RLE8 and RLE4;
- a stream cut inside an absolute run;
- a stream cut inside a delta.

For each case both runs must agree on refusal. Loads must produce equal digests, and refusals must carry `kCutShortText`.

A few edge cases need care in the walk itself. A stream that fills the last row and has trailing bytes, or no end mark, is complete, so the loop stops once it is on the last row with x at or past the width. A value that reads as negative means the file ended mid-pair. In an absolute run, the skip of padded bytes must fail if the file ends first.

The module's header comment should now describe the run-length rule, replacing the remark that such pictures are filled by their decoder. I should probably also check that other callers of `bmpComplete` do not rely on the old pass-through for run-length files.